Outgoing TCP connections made through DialTCP cannot carry a socket mark today. That means Linux firewall rules and policy routing cannot pick out or steer a particular dialer's traffic. Callers need a way to ask for a mark when dialing. Existing callers must keep working unchanged, and platforms without marks must still work.

DialTCP splits the address into host and port and resolves it. It then tries each endpoint through ConnectOne, which opens a non-blocking socket with os::OpenNonBlocking and calls os::Connect. Nothing runs between opening the socket and connecting, so there is no point at which to apply SO_MARK. A mark set after connect would be too late, because routing is decided when the connection is made. So the mark has to go on in ConnectOne, right after the socket opens and before Connect. That way every endpoint attempt gets it.

I'll add the mark as a trailing uint32_t parameter that defaults to 0, so current callers compile unchanged, and 0 means no mark. The OS layer gets a SetMark call. On POSIX it calls setsockopt with SO_MARK, guarded by #ifdef. On Windows it does nothing. A refusal, such as missing rights, is ignored and the socket is left unmarked rather than failing the dial. The header comment should say all of this.

A test should dial with mark 0 and check the behaviour is unchanged. It should also check that a nonzero mark still connects when the process lacks the rights to set it.